When the scheduled power-on or power-off minute arrives while the serial link is closed, the timing window reports the unsent frame again on every tick of that minute. A minute with the link down can therefore put up to one failed line per second into the command log. The operator should be told once that the frame did not go out. If the link opens later in that same minute, the frame should still be sent, exactly once. The existing behaviour stays: nothing is caught up after the minute ends, and the once cycle still advances.

Today `tick()` asks `powerDue()` whether the boot or off event is due. `powerDue()` checks only that the current minute matches the set hour and minute and differs from the last minute a frame was written (`bootMinute` / `offMinute`). `sendPower()` returns true only when the frame was written, so a closed link leaves the event due. Each later tick inside the minute then calls `sendPower()` again, and each attempt emits a report on `sendComData` with the written flag false. The existing schedule test pins this down: with the link closed at 18:00:00 and 18:00:01, it expects "off(lost)" twice.

The retry itself is right. If the link comes back at second 15, the frame should still go out in that minute. What is wrong is repeating the attempt while nothing has changed, because that is what floods the log. So I need to remember that this minute's frame was already reported unwritten. I will then try again only once the link is open. I'll add `bootUnwritten` and `offUnwritten`, set to the minute when `sendPower()` returns false. `powerDue()` gains a `lastUnwritten` parameter and adds the condition `minute != lastUnwritten || isComOpen`. That needs `isComOpen`, so the window includes `link/linkstate.h`.

I considered two other ways. One is to silence the report inside `sendPower()` or the shared frame-sending code. But that code serves other windows, and the report is how the log shows the failure, so the first one should still appear. The other is to give up after one failed attempt. That would lose the frame when the link opens mid-minute. I also prefer storing the minute over a plain bool, because a stamp goes stale by itself: the next day's same minute differs and gets a fresh attempt, with no reset code needed. The comments on `powerDue()`, `sendPower()` and the new members need updating to describe this.

Edge cases to think through. If the link opens and the retry fails again, for example on a partial write, it reports again; that is acceptable because the link state really changed. A link closed for the whole minute must still let the once cycle advance as it does now. The existing "link closed all minute: the once cycle goes on" row covers that and stays as it is. The power-off check reads the spin boxes after the power-on frame's pause, and that ordering must not change.

For tests, the schedule row with the closed link changes: the second closed tick at 18:00:01 now produces no report, so it expects "" where it used to expect "off(lost)". The row's name should now say the failure is told once. I'll also add `closedLinkToldOnce` with a `_data` table. It ticks every second through 08:30 with the link opening at a given second, where -1 means closed all minute. It renders each `sendComData` report as the console would: byte pairs joined by commas, with "(OK)" when written. Then it compares both the log lines and what reaches the pty.

The rows are: closed all minute gives one line and nothing on the wire; open from second 15 gives the failed line, then the OK line and one power-on frame; open all along gives only the OK line. Since both tests set up the form the same way, I'll move the checkbox, combo, spin-box and OK-click sequence into a small `start()` helper in the test file.